The file-type association tests are split into many tiny cases. Several of them set up the same registry fixture just to check one small behaviour: registering with no previous owner, leaving another program's type alone on unregister, unregistering through the alternative type name, and failing when keys are missing. Each of these is really a variation of a neighbouring scenario. I want them merged into the tests they belong with, so the suite reads as a few coherent stories and is easier to maintain. Every assertion and every failure message must still be checked, and the association code itself stays as it is.

Right now the FileTypeAssociationTest suite has separate cases that each exercise one narrow path. RegisterWithoutPreviousOwnerWritesNoOldEntry registers ".ini" as TavloIni and expects no TavloIni\OldEntry value. After unregistering, it expects ".ini" to read as an empty string. UnregisterLeavesAnotherProgramsTypeAlone points ".txt" at "otherfile" and expects Unregister to succeed without touching it. UnregisterFailsWithoutKeys covers the missing extension key and the unknown type without a key. UnregisterUsesTheAlternativeTypeName checks that "Tavlo Text" with an OldEntry of "notepadfile" counts as ours and gets restored. There is nothing wrong with the behaviour. The fragmentation just makes the suite longer than it needs to be, and it hides how the cases relate.

I'll fold the no-previous-owner case into RegisteringTwiceStillGivesTheExtensionBack. That test already covers the contrasting path, a previous owner "txtfile" being kept and given back. Running the ".ini" registration right after it puts both outcomes side by side. The old failure message becomes a short comment. Both extensions are separate keys, so the earlier ".txt" state should not affect the ".ini" assertions.

The three unregister cases become one test, UnregisterFailsWithoutKeysAndLeavesOthersAlone. The order matters here. The failure checks have to come first, because they rely on there being no ".txt" key at all. Next comes the alternative-name restore, which sets ".txt" to "Tavlo Text" and expects "notepadfile" back. Last, ".txt" is set to "otherfile" and a TavloText key is written, and Unregister must succeed without changing the extension. That step overwrites ".txt" explicitly, so whatever the restore left behind does not leak into it. I considered keeping the "another program" check as its own test for clearer failure reporting. Instead I attach a streamed message, "another program's type", so a failure still says what broke.

The other ways of merging that the code suggests, such as putting the alternative-name case into UnregisterGivesBackDefaultNames, would mix fixtures that rely on different starting values. So I keep the grouping by starting condition. Related test files elsewhere are being consolidated the same way. This file needs nothing beyond the test edits, and no production code changes.

What the tests must still pin down: no OldEntry is written when there is no previous owner, and ".ini" ends up empty afterwards. Unregister returns false both with no extension key and for an unknown type without a key. The spaced alternative name restores its OldEntry. A foreign type on the extension survives a successful Unregister. Every assertion from the removed cases is carried over unchanged, so coverage stays the same.